The desktop program can export vehicles to an exchange file and import them again, but the command line has no way to do either. People who script their handling files must open the window for every transfer. `wendrake` should gain `export HANDLING -o OUT NAME...` and `import HANDLING EXCHANGE... [-o OUT]`. Import adds the vehicles and saves the result, in place or to OUT. It reports the suspicious values of the added lines on standard error, as `check` does, and then exits with 1. These commands need tests so that their file contents and exit statuses stay fixed.

The command-line tests cover `check` and `format`: exit statuses, usage text, and whether the file is left alone. I am adding `export` and `import` next to them. One helper will be shared with the existing commands. One helper is the row printer that `check` uses, which can start at a given error row. Another is an argument splitter where `-o` takes the next argument and is allowed only once. Export without `-o` has nowhere to write, so it should fail with status 2, like other usage errors.

The new test has to pin down the bytes. Exporting TUNED_GT and SHORT_LINE from problems.cfg should give 16 lines with CRLF endings. The third line carries the author header, "; Author: Jo Tester". The TUNED_GT line keeps its column layout, and the last line is ";the end". I then append a deliberately short line, EXTRA_SHORT, to the exchange file and import it into plain.cfg with `-o`. That run must exit with 1 and print exactly one stderr line. The line starts with the exchange path, a tab, the car name, and an empty parameter field. Its text contains ": 3 ". So only the rows added by the import are reported, not anything the target had already. The target must stay byte-identical when `-o` is given.

I also check where the vehicles land in merged.cfg. SHORT_LINE comes after MULE, and TUNED_GT comes after SHORT_LINE. The order on the export command line was the reverse, so export probably writes vehicles in file order, not argument order. Finally, the same exchange file is imported twice in place in one run. That must leave TUNED_GT in the target twice, since import always appends and never merges duplicates. The test records that behaviour so it is not changed by accident. The usage text needs the two new commands and a sentence on how import reports and exits.